In the simulated session, a swipe that starts over a control inside a window, such as a slider or a video, cannot be told apart from one that starts over empty window space. The input layer needs a way to ask what lies under the pointer, so that such gestures can be left to the app. Scenarios also need to be able to place such controls in a window to exercise this.

SimSession builds its input_ member from the desktop's platform, prefs_, store_, hotKeys_ and keyboardLayout_, and nothing else. The input layer has no view of what sits under a point. The real app probably classifies the hit point through accessibility and the window server, and the simulator has to feed the same classifier from its fake desktop. Otherwise a scenario can never reach the "this is a slider" path. I plan to pass input_ a lambda that calls SliderHitTest::classify with desktop_.accessibility() and desktop_.windowServer() and the point. This keeps the input side free of any simulator types. I am not adding a sim-only hit tester, because that could drift away from the production logic.

The lambda captures this and reads desktop_. desktop_ is already used earlier in the same initializer list, which suggests it is declared ahead of input_, but I still need to confirm the member order. The constructor of input_ has to accept the new callable. The ScenarioRunner gets an "element" verb that adds an ElementSpec (role, frame, optional description) to a window, so that scenarios can place one. A test should check that a swipe starting inside a slider's frame is classified as a slider hit, and that one starting just outside the frame is not.